Several places decide separately how to read a sound track's channel layout when it names no channels (only a count), and their rules differ. The channel names shown for a track can therefore disagree with what the conversion actually does. All of them should follow one rule.

Today `ChannelNames` uses the usual layout for the count when the order is unspecified or `av_channel_layout_check` rejects the layout, and it clamps the count at 0. The encoder's `SourceLayout` clamps at 1. `TrackMixer::Add` only handles an unspecified order and never checks validity. The mixer setup in `AddToMix` falls back to two channels when the first decoder gives no count. So the same stream can be described one way and mixed another. I will move the encoder's rule into a shared `UsualLayout`, declared beside `SoundTrackStream`, and call it from every one of these places. `SourceLayout` then goes away, and `AddToMix` takes the frame's own layout when the decoder has no count yet.

The clamp to mono causes a problem for `ChannelNames`. With zero channels, meaning the count is not known before decoding, it would now report a single channel that does not exist. It should return an empty list early instead. Tests should pin down four cases: an unspecified order with six channels gives the usual six-channel names, a native layout is copied as it is, an invalid layout gets the default, and a zero count gives no names.